The slots card does not remember past games. Players want to look back over the games they have played. They also want to choose whether each finished game is saved to a file beside the program, and that choice should be off by default and kept across restarts. Both should be reachable from the Options popup.

OptionsMenu builds the Options popup with AppendItem. The last option today is "Only My Machinekeeper", followed by a separator and "About". ShowChecks mirrors the CardOptions booleans as check marks. I need two new entries placed directly after "Only My Machinekeeper" and before the separator. "Game History" is a plain command that opens a history window, so it gets no check. "Keep Game History" is a toggle, so ShowChecks should check it from options.keepGameHistory, the same way the other switches are handled. The menu IDs kMnuGameHistory and kMnuKeepGameHistory come from the shared ID enum. CardWindow handles the commands, and settings persistence is handled elsewhere.

Putting the new items after "Only My Machinekeeper" shifts that item's keyboard position. It now sits four Up presses from the bottom instead of two, so the Only My Machinekeeper UI test needs that change. A test should also pin down that the option starts off, meaning no slots-history.csv appears after a normal game.